Convert All runs through one monolithic conversion object tied to a file list and a view, which makes it hard to run files as separate jobs or to test single-file outcomes. The wanted behaviour: conversion works per file with clear outcomes, and the engine tests keep passing.

Today this engine test builds a SourceFileList, a HostConnection, and a testing::RecordingView. It then hands all of them to ConversionRun and calls ConvertAll. The statuses come back from the view. ConversionRun is going away. Per the other tests, conversion is being split into a per-file ConvertFile that returns a FileOutcome, a ConversionLoop over names and hosts, and ConvertAndShow that reports to a sink. This test should therefore stop depending on ConversionRun and RecordingView.

I'll route it through a shared test helper, testing::ConvertAllNow. It takes the settings, the list of names, a list of host pointers, a sink and the messages, then runs synchronously. That is probably simpler than re-creating a window and waiting on it. files.Names() supplies the names, so the folder refresh stays the same. testing::RecordingSink wraps m_messages and collects statuses, which the test returns unchanged. The include moves to convert/SourceFileList.h. What the test checks should stay the same: the status list and the Greenwich sample in the KML.